When the service refuses to start, or cannot start, the only record of why is an ERROR line in the log. The service manager only sees a failed stop with a service-specific exit code. Under managers that have no syslog, such as a container or runit, the explanation is lost entirely. The service should hand the reason for a refusal to whatever reports its stop. Then the manager can show why the service failed, and the same text also reaches standard error.

Today `run_service` checks four things in turn: the startup refusal list, the port, the address, and `core.start`. Each failure logs its text at ERROR and returns `kServiceCannotRun` or `kServiceBadConfiguration`. The caller in the service host gets only that integer. `report_stopped_after` forwards the integer as the service-specific error and has no text to attach. The messages exist only in the log, so the cause never travels with the stop report.

I'll have `run_service` take a `std::string* reason` and fill it on every refusal path. A small helper will log the text at ERROR as before, copy it into `reason` with newlines replaced by spaces, and return the code. That keeps the four paths uniform. It also stops the multi-line texts from splitting a one-line status or a stderr line: the joined refusal list, and the start-failure heading plus `started.message()` plus `kServerCannotStart`. The log keeps the original multi-line form.

I considered returning a struct instead of an out-pointer, but every caller would then have to change how it reads the code. On the host side, `serve_until_stopped` flushes the log, then prints a non-empty reason to stderr and flushes it. After that it passes the reason into `report_stopped_after`, which sets `state.status.reason` for that single report and clears it afterwards. A normal stop leaves the reason empty, so it should print nothing. Tests should check that each refusal returns the right code, and that the reason equals the logged text with newlines turned into spaces. They should also check that the reason stays empty on a clean run.